Closing the control panel can crash or misbehave. The focus-keeping helper still reacts after the panel has been partly torn down, because the base QWidget destructor sends the panel a Hide event. The panel should shut down cleanly, with nothing calling back into its half-destroyed state.

Today the constructor creates a FocusKeeper parented to the panel. Its lambda captures this and calls ButtonFor, and the panel keeps no pointer to it. So it lives until Qt deletes the children, and that happens in ~QWidget, after ~TControl_Panel has already run and the panel's own members are gone. As the header comment notes, the QWidget destructor still delivers the panel's Hide event. The keeper sees that event and asks ButtonFor for the button, on an object that is by then only a QWidget. That is undefined behaviour.

The fix is to keep the keeper as a QObject* member, focusKeeper_, and delete it myself at the top of ~TControl_Panel, before Draw2D.reset(). I could instead clear the lambda or block events, but deleting it explicitly is simplest. Deleting a child early is fine, because Qt takes it out of the parent's child list. A test should destroy the panel while it is visible and confirm that ButtonFor is not reached during teardown.